Today `transcode` encodes a whole film on one machine, and that is slow for long films. I want a way to cut one film into parts that separate tasks, such as a Slurm array or a Kubernetes indexed Job, encode on their own. The finished parts should then join into one output, and each part's task should be able to leave a report.

The `Invocation` struct holds what the command line parsed. It already has `shardText` for batch `--shard`, which takes K/N, auto, auto/N or auto/VARIABLE. It also has `reportFile`, which only batch `--report` fills. Transcode has nowhere to record how many parts the film is cut into, which part this task encodes, or whether this run joins the parts. So I am adding `parts` as a uint32_t where 0 means no parts, `partText` as a string that keeps the same K/N|auto grammar as shards, and `join` as a bool.

I keep `partText` as raw text, like `shardText`, rather than resolving it during parsing. The auto forms depend on the environment and are probably resolved later, as shards are, and the validator can reuse `ParseShard`. Transcode's `--report` writes into the existing `reportFile` instead of a new field, so its comment has to name both users. The option wiring has to tie these together: `--part`, `--join` and `--jobs` need `--parts`, and `--join` excludes `--part`. A test should pin down that a malformed `--part` such as 0/3 is rejected and that `--join` together with `--part` fails.